Today the layout can be watched and run only from the program's own window on the PC. Users want to follow the points and start runs from a phone or tablet browser on the home network. This should be off by default and limited to loopback until network access is allowed. Access from the network should need a pairing code. All of it is set under "Web-Zugang" in the Einstellungen menu.

The settings header holds inline Setting and SharedText values grouped by ini section. Just before the Logging section are the network statistics port and pmNetzErlaubt, the list of allowed addresses. The program is gaining an HTTP/WebSocket panel, and it needs persistent configuration that the "Web-Zugang" dialog can edit and the panel can read back through TWebPanelConfig::FromSettings. So I am adding four values next to the other network ones: an enable flag that defaults to false, a port of 8088, a network-access flag that defaults to false so the panel stays on loopback, and the pairing code. I am not adding the code itself. I store only a salted hash as "<salt hex>$<SHA-256 hex>", with empty meaning no code, so the ini file never holds the plain code.

The dialog writes these values, then WriteToIni saves them, and StartWebPanel rebuilds the panel from them. The ini read and write code probably needs entries for the new keys, and that still needs checking. A test should pin down the defaults (off, 8088, loopback only, no code) and that the hash string survives a save and reload unchanged.